When a channel is listed in a file's channel dictionary but has no entries in it, `missing_state` reports it as not in the file (`ZORV_DAQ_CHAN_NOT_IN_FILE`). It should report "present but no entry" (`ZORV_DAQ_CHAN_NO_ENTRY`), so callers can tell a channel that is absent from the file apart from one that is merely empty.

Right now `missing_state` first returns `ZORV_DAQ_CHAN_FILE_SKIPPED` if the file's name is in the track's `failed_files`. After that it asks `slicer_detail::has_entries<L>` whether the channel has entries in the CDT table. That mixes two questions. A channel the dictionary declares, but which has zero entries, falls into `ZORV_DAQ_CHAN_NOT_IN_FILE`. In that case the `ZORV_DAQ_CHAN_NO_ENTRY` return can only be reached when `has_entries` says true, which is backwards for a "missing" answer.

The fix is to test whether the channel is listed at all, using `L::find_channel_by_name` on the CDT table. A negative result means not in the file; anything else means no entry. `get_cdt_table()` may return null, so I guard for that and treat it as not in the file. I'm not changing `has_entries` itself, because other callers probably rely on its meaning. A test should cover three cases: a file listing the channel with zero entries gives `ZORV_DAQ_CHAN_NO_ENTRY`, a file without the channel gives `ZORV_DAQ_CHAN_NOT_IN_FILE`, and a failed file still gives `ZORV_DAQ_CHAN_FILE_SKIPPED`.